The installed-app tests split one scenario into three test cases: finding the installed notices, serving the simulated household to the installed tool, and reporting a missing bridge. Each case probably repeats the fixture's install setup, which makes the suite slower than it needs to be. They should become a single test that installs once and checks all three behaviours in order. The coverage must stay the same.

Today the InstalledApp fixture backs three separate tests. The first reads Acknowledgements::text for the installed bin directory. It checks that the result is not kFallback, that it equals the installed THIRD_PARTY_NOTICES file, and that it starts with the expected header. The second launches the app through the profile, runs the tool's "tvs" command, and expects the Bedroom TV to be listed. It then sends SIGTERM and expects exit code 0. The third deletes the bridge, spawns the app headless with piped stderr, and reads its ready line and diagnostics. Because each test gets a fresh fixture, the install setup runs three times. I will fold all three into one test with a name that says what it covers.

The order matters. The notices check has no side effects, so it goes first. The healthy launch has to finish and be reaped by waitForExit before the bridge is removed and the second instance starts, so the two processes never overlap. I will drop the kFallback inequality: once the text equals the file on disk and starts with the real header, that check adds nothing. I will reuse `running` for the second process by move-assigning from the spawned ChildProcess. I still need to confirm that the type returned by profile.launch accepts that assignment. If not, I'll give the second process its own name. One cost of the merge is that an ASSERT failing early now skips the later checks. I accept that because the assertion messages still say which stage failed.